The video command and its moving-picture writer produce only MP4 (H.264) and WebM (VP9). Many mail readers will not play either. Some places where people share the cube want an animated picture rather than a video. Users should be able to ask for `--format webp` (animated) or `--format gif` and get a file that loops forever and shows every frame of the turn. The first frame must show the right face colours. As with the video formats, no partial file may be left behind on failure or cancel. The error for an unknown format should list all four choices.

Today `MovingPicture::Format` has only `Mp4` and `WebM`. `CodecFor` picks libvpx-vp9 for WebM and libx264 for everything else. The command-line reader accepts only "mp4" or "webm" and rejects anything else with "--format is mp4 or webm". The encoder path presumably feeds every frame into the encoder as yuv420p. That works for the two video codecs. It does not work for GIF, which needs paletted pixels and, done well, one palette built from the whole loop and then dithered. Animated WebP through libwebp_anim can take yuv420p, so that format mostly needs a muxer, encoder and settings entry.

On the encoder side, I'll add `WebP` and `Gif` to the enum and give each `Codec` the pixel format its encoder takes. GIF gets PAL8 with the offsetting and transdiff flags, so that each frame stores only the rectangle that changed. Building a palette by hand would be reinventing what FFmpeg's filters already do, so I'll run frames as BGRA through a small filter graph. For GIF, that means the cube's frames probably pass twice: once to gather the palette, then once to encode with it. That is why the progress callback for GIF should report 60 steps for a 30-frame loop, not 30. The command line then looks formats up by `MovingPicture::Suffix`, so the four names and their suffixes agree, and the help text and problem message name all four.

In this test file, the single data-driven `formats` test no longer fits. The video checks depend on ffprobe: the codec name, yuv420p and the moov-before-mdat order for MP4. None of these describe an animation. I'll rename that test to `videos`. I'll add `animations`, which reads the file back the way a mail reader or browser would. Both tests share two helpers. `write` renders the cube's two-second loop at 15 frames a second, 240 pixels square, and returns an empty path on any failure. `verifyFirstFrame` compares the face centres of faces 3, 4 and 5 against the known colours and against the renderer's own picture.

`write` must not assume 30 progress calls. It checks that every frame was told in turn, meaning the last number told equals the count, and it accepts 60 as the total only for GIF. The old end check counted files named "cube." in the root. I'll replace it with a stricter one: no hidden `.cube*` file may remain after writing. That is where a half-written file would sit before being renamed.

For the animations, the loop has to be pinned in the bytes as well as through Qt. A GIF must carry the NETSCAPE2.0 application extension with a loop count of zero. A WebP must have an ANIM chunk and exactly 30 ANMF frames. The ANIM chunk's two loop-count bytes, after the background colour, must be zero. `QImageReader` should then report 30 images and a loop count of -1, which means forever. Reading WebP this way probably relies on Qt's image-format plugin being installed, which still needs a look on the build machines.

Colour tolerance has to vary. Video keeps 24. WebP at quality 70 gets 30. GIF's 256-colour dithered palette gets 40, which is still tight enough to tell the faces apart. Finally, the video command's tests gain a gif row. The bad-format row moves from gif to png, with the new four-format message.